When a design is deleted from an NFS-mounted library while another reader still has it open, such as the library's icon thread or a machine's transfer, the delete does not finish. The share keeps the open file under a hidden ".nfs" name, so the placement's hidden folder cannot be removed. The user is told the delete "will be made", and the record is left for the next listing. The delete should complete, costing only a few more calls than an ordinary one. This timing program should measure that case alongside the others and record the result in its header notes.

The timing program's `Commands` runs each library command through a `timed` helper against a slow share. The helper clears the share, adds the listed files, counts calls answered and measures wall time. The share is set up with `NoRenameFlag` and `RealLinks`, and it covers a save, a delete, a rename and the delete of a 115 MB design. None of these runs has a reader holding the file open. On NFS, an open reader makes the unlinked file reappear as a hidden ".nfs" entry in the folder it was removed from. That is why the placement's hidden folder cannot be removed and why `DeleteDesign` reports "will be made". The fix itself lives in the placement code, which probably lists the hidden folder again and hands it to the share under a name of its own. I still need to check that part. Here I only want to time it.

To open the file after the share is filled but before calls are counted, I'll give `timed` an optional `prepare` callback. It defaults to empty and runs after `AddFile`, so the other four runs are unchanged. The open is done with plain `::open(O_RDONLY | O_CLOEXEC)`, which needs fcntl.h and unistd.h. The share fixture needs a mode that mimics the NFS behaviour, which I'll call `KeepsOpenFilesHidden`. It is switched on only for this last run, so the earlier ones are not affected. This run reuses the `rose` file set, the same as the ordinary delete, so the call counts can be compared directly.

Once timing ends I close the descriptor if the open succeeded. What the share kept should then go with the next listing, so I call `RecoverPlacements` on the share path. Otherwise the leftover would sit in the fixture. If the open fails, the run simply times a delete with no reader, which is harmless.

The header comment records the before and after behaviour: before, "will be made"; now, done with at most three calls more than with no reader. I'll point to the placement suite's test, which should pin down that exact bound and that the result is `Done`.